The date check on the command line carries its own leap-year rule and table of month lengths. That is hand-written calendar logic that can get out of step and is harder to trust. The check should rely on the standard library's calendar validation. Which dates it accepts should stay the same.

Right now isDate pulls month, day and year out of fixed positions through wholeNumber, with bounds of 1–31 for the day and 1–9999 for the year. It then works out leap years by hand and compares the day against a twelve-entry kDays table, adding one for February in a leap year. That duplicates what std::chrono already does. Since the code is at least C++20, I can build a year_month_day from year, month and day and call ok(). That covers month length and Gregorian leap years in a single place.

wholeNumber still checks the ranges beforehand. Because of that, the casts to int for year and unsigned for month and day cannot wrap. I need to add the chrono include. Tests should cover 29 February in 2000 and 2024 being accepted, 29 February in 1900 and 2023 being rejected, 31 April being rejected, and 31 December and year 9999 still being accepted.